The comparison view command (CompView) does nothing today, because its handler is empty. Users need it to open a side-by-side view of the compare folder and the save folder, with live video and capture available there too. Without it the saved pictures cannot be compared with reference pictures.

Right now OnCompView in the main window is an empty stub: it holds only a comment saying the comparison view joins with its own dialog. The header has no member for that dialog. The comparison dialog CCompDlg now exists, so I give the main window a CCompDlg m_dlgComp member next to m_dlgSplash and include its header. Keeping it as a value member, rather than creating it on each show, lets it remember its folder positions and check-box state between showings. OnCapture also needs the member, because it calls m_dlgComp.StartTimer(4, compare::kRelistMs) so the open view lists its folders again after a capture.

The wiring between the two windows goes into one private ConnectComparisonView, called from the constructor after CreateControls. I drop the empty OnCompView rather than keep a slot that does nothing. I still need to check where the CompView command gets connected now. A test should check that CompView shows the dialog and that a capture while the view is open (m_bMainView == 0) relists its folders.